The call-boundary checks and the signature docs get worked out at runtime by string-matching each parameter's annotation text and the return annotation. That means every module has to spell those annotations in the form the matcher expects. It also means a second reading of the types sits apart from the declarations, which now come from the module's Python source through a generator. The checks should instead come straight from those generated declarations, so there is one source of truth. The runtime behaviour of the checks and the docs must stay the same as today.

Right now `check_for` takes an annotation string and turns it into a `Check`. It matches "str", "bytes" and "int" exactly. It matches "List[", "Dict[" and "Optional[List[" by prefix, and anything else falls to `Check::Any`. `result_check` reuses it for the return annotation, then demotes `Int` and `OptionalList` back to `Any`. `make_function` calls both of these to fill `info.checks` and `info.result`, and `signature_doc` calls `check_for` again to prefix parameter names with a type name. So the text of each annotation is parsed at startup in two places. The declarations are moving to a generator, tools/declarations.py, which reads the module's Python, and tamsel's hand-written `FunctionDef`s are going away in favour of a generated header. That generator is the natural place to decide each check once.

I'll give `Param` a `check` field and `FunctionDef` a `result` field, both defaulting to `Check::Any`. Then I'll delete `check_for` and `result_check` and read the fields directly in `make_function` and `signature_doc`. I'm keeping the `annotation` and `returns` strings, because other code probably still uses them for display. A different approach would keep runtime parsing as a fallback whenever the field is `Any`. I'd rather not, because then two rule sets could disagree. The catch is that the generator now has to copy the same rules, including the return-side demotion of `Int` and `OptionalList`, and that still needs a look.

Varargs still skip the tested prefix, and `none_allowed` still follows from `OptionalList`. Any hand-written `FunctionDef` left elsewhere will silently lose its checks unless it sets the new fields, so I need to move every module to generated declarations. A test should pin down that a generated `List[...]` parameter still rejects a non-list argument. It should also confirm that an `Optional[List[...]]` parameter accepts None, that a `-> int` result stays untested, and that the `__text_signature__`-style doc line still shows the type names.